The test suites spell out the type for a list of strings differently from file to file. Some write the full vector-of-string type, and several declare their own local alias, under one name or another. We want one shared name for such lists, used the same way in every test, so the comparisons read alike and stop repeating declarations.

In this file, Misfits builds a list of strings for every control whose text does not fit. It returns that list as a std::vector<std::string>. The EnumChildWindows callback receives the same list through LPARAM and casts it back with reinterpret_cast to std::vector<std::string>*. Several other test files declare their own alias for that type, and one calls it Texts. I am putting a single Strings alias at global scope in common/test_files.h, next to the test helpers most tests already include, and dropping the local aliases.

Here the return type, the local variable and the cast target all become Strings. The cast has to name exactly the type that was passed in as LPARAM, so all three change together. Since Strings is the same type, nothing changes at runtime and no new test is needed. This file probably already reaches the header through its includes, but that still needs a check. Files that do not include it yet will need the include added.